The file line functions (line count, line n) load the whole text file into memory before looking at a single line. Large files then cost memory for nothing, and asking for an early line still reads everything. Files should be scanned in pieces instead, with the same size and link rules.

Today ReadFileBytes on both platforms opens the file, reads it in 64 KiB buffers and appends each one to a std::string. It fails once the running size passes maxBytes, and it also checks that limit when the file grows during the read. Callers such as the text reader get the whole file, even when they only want to count lines or pick out one of them. The reading loop is already piecewise, so I split it. A chunked reader keeps the open, type and limit logic and hands each buffer to a visitor. ReadFileBytes becomes a thin wrapper whose visitor appends, so its behaviour stays as before.

The visitor may return false to stop. That must report success, not failure, so the line scanner can quit once it has its line. The limit is counted on a uint64_t total before each piece is visited. A read or open error, or a file over the limit, still returns false, just as in ReadFileBytes. The header probably needs <functional>, which I still need to check. Tests should pin down three things: an early stop returns true, a file over the limit returns false, and ReadFileBytes returns the same bytes as before.